Level text files saved with CR LF line endings, as editors on some systems write them, are not read the same as LF files, so a hand-edited level can fail to load. They should load like LF files. Saving a level whose info text holds a lone carriage return should also be refused, like one holding a line feed, because it would not read back correctly.

Right now LevelTextToBytes splits the text with SplitLines and parses each line as it is. A file written with CR LF leaves a trailing '\r' on every line, and that stray byte goes into whatever the line feeds, whether a number, an info text or a board row. The fix I want is to drop one trailing '\r' from each line after splitting, before any parsing. That keeps SplitLines unchanged for its other callers, and a carriage return in the middle of a line is left alone. I strip only one, so a line ending in "\r\r" keeps one '\r'.

The reverse direction has to match. LevelBytesToText already rejects an info text that contains '\n'. With '\r' now removed at line ends on reading, an info text ending in '\r' would not come back the same. So I widen that check to any '\r' or '\n' and call the error a "line end". Tests should check that the same level in LF and CR LF form produces identical bytes, and that an info text holding '\r' is refused when saving.